The test harness's Child captures only a child process's stderr, so tests cannot see what the program under test prints to stdout. Tests need to read stdout too, so that they can check exactly where the program reports things and that nothing extra goes to stdout.

Today Child redirects the child's stderr to a file whose path is kept in err_path_, and stderr_text() reads it back. Stdout is not captured. The program is now gaining new reporting paths: one-line SdlError messages, ending on X protocol errors with a single line on stderr, and display names in failures to start. A test that checks "one line on stderr" is only convincing if it can also show that nothing leaked onto stdout, or that stdout holds what it should.

I'll mirror the stderr handling. I add out_path_ beside err_path_, point the child's stdout at that file the same way, and add a const stdout_text() next to stderr_text(). I prefer this to a pipe because a pipe would need draining to keep the child from blocking, while a file can be read after exit or while the child runs. The class comment should then say that both streams go to files. The implementation probably needs to create and clean up the second file wherever it handles the first. A test should check that a known write to stdout shows up in stdout_text() and not in stderr_text().